A station report with no force, pressure and temperature is saved with weather 不明 whatever weather it had. A pasted map therefore draws differently from the same map saved and reopened. After a paste, the map should match the one its saved file gives back.

Today the station-line writer decides by itself that a record with force, pressure and temperature all zero is "undetermined". It writes 不明 in place of the weather name, using its own local constant. When the file is read back, the weather becomes whatever 不明 maps to. The in-memory store after a paste still holds the original weather code, so drawing from memory and drawing from the reopened file can differ. I want one place that states the rule: IsUndeterminedReport, plus AsReadBack, which turns such a record into what the file would give back. The name 不明 moves into the code tables so the writer and the store share it.

The pasting code then normalises every slot through AsReadBack. That covers kept records too, not only pasted ones. HasStationReport must now also treat AsReadBack(kNoStationReport) as "no report". The old paste-local copy of that check goes away. Tests should compare the drawing calls of a pasted map with those of its saved and reopened file. They should also expect emptied stations to equal AsReadBack(kNoStationReport).